When a construction-ventilation input is blank, not a number, or outside the values it can take, the calculation's problem messages are misleading. A blank duct diameter or a ratio typed as "abc" is reported as "为0", and a negative charge G shows up only as "负数开方". A zero minimum speed or zero friction coefficient is probably not refused by name at all. Every input should be checked against the values it can hold. The message should say what is wrong (未填, 不是数, 为0, 小于0, 不大于0) and which result could not be computed, so the user knows which box to fix.

Right now each input is read through `num`, which is just `vb::Val`. A blank box and a box holding "abc" both arrive as 0. The only refusals come from the arithmetic: a division by zero, a fractional power of a negative base, an overflow, a conversion of a non-number. So the problems list says "风管当量直径D为0" for an empty box and "效率损失系数为0" for junk text. A negative G surfaces only when its root is taken, as "负数开方". A speed v or friction λ of 0 probably yields a zero or empty result without naming the input and the result it blocks.

The fix is to read every input within its domain before any step uses it. I'll do that with one table of inputs, each with a change name, a short refusal name and a `platform::Domain`. The diesel list gets a column table of its own. The alternative the code suggests is to bolt more guards onto each formula, next to the existing division checks. That scatters the rules, repeats them across steps, and still cannot tell a blank from a zero. With one table, the refusal message can follow a fixed shape: input name, the fault, then the result it blocks, as in "，需风量Q2无法计算". `num` becomes `readBack`, kept only for re-reading figures the calculation itself wrote.

The domains need care. A heading never has zero area, charge, time or air, and a duct never has zero length, diameter or friction. Leakage P100, crowd N, gas g and the local loss ξ may be 0 but not negative. The leakage product P100 × Ld over 100 still needs its own refusal. In the diesel list, k must be above zero, while Ni, count, Ti and wi may be zero. A non-number like "12m" in row 1's Ni must name the row. Elsewhere, the window's 添加 must refuse a bad k or negative Ti using these column rules. The throw length's mark becomes plain "未填". The report should say at the end why results print 未计算. The header comment also needs updating.

The test table should pin the new wording and coverage. Blank D must give "未填" and empty H1, H2 and Pf while Q5 stays, and "abc" must give "不是数". v = 0 must empty Q1 and Q5 with the full sentence naming Q2. λ = 0 must empty H1, H and Pf. ξ below 0 must empty H2 and Pf. Ni "12m" must empty Q3 and Q5. A P100 of 2 over 100 m must empty P and Q0 with "之积大于100". G = -5 must empty Q0 as "炸药量G不大于0".